A binary property list whose dictionary key contains a NUL character makes the underlying plist library assert and abort the whole process as soon as it hands that key out. Fuzzing turned this up. Such files should read as damaged, like any other malformed input, and so should a binary dictionary whose key is not a string at all. Writing a dictionary whose key contains a NUL should also fail, rather than silently storing the key cut short.

The binary inspector walks the object table without recursion. It checks every reference against the object count and refuses cycles and oversized expansions. It treats the children of a dictionary like any other references, though, so a key pointing at an integer, or at a string containing a zero, passes inspection. The library then asserts when it produces that key. I'll keep in Container how many of its leading references are dictionary keys: the count for a 0xD marker, zero otherwise. When the walk takes a reference that falls in that range, it checks the target first.

That check looks only at the key's own object and does not go through open. It accepts only ASCII (type 5) or UTF-16 (type 6) strings. It must handle the extended-length form, where a following integer marker gives the length. Widths above 8 bytes are refused, and both the length and the character data must stay before the offset table. For UTF-16, a NUL is a pair of zero bytes, not a single zero byte. A lone zero byte is normal there: UTF-16 "ab" starts with 00 61. Refusing the key at inspection time is better than catching the assertion, because the assertion ends the process.

On the writing side, toNode returns nullptr for a key containing a NUL, so the write fails. The test builds minimal one-entry dictionaries with different keys. An ASCII NUL, a UTF-16 NUL and an integer key must read as damaged through both readPropertyListFile and inspectPropertyList. UTF-16 "ab" and ASCII "ab" must still read. Writing a key with a NUL must return false.